When the person saves to a name that is a symbolic link, the save follows the link wherever it leads. That includes links that another user has left in a shared folder like /tmp, which everyone may write but where only owners may remove entries. Such a link makes the save write, or create, a file wherever that other user chose. In such folders, a link should be followed only if it belongs to the person or to the folder's owner. Otherwise the save is refused with a clear message and nothing is written. Links everywhere else keep working as they do now.

Today `seguirEnlaces` walks the chain of links for the target name. It gives up with an ELOOP message after `MAX_ENLACES_SEGUIDOS` (40) hops, and at each hop it lstats the current name and reads the link with `readlink`. It never asks who owns the link or what kind of folder holds it. So a link that another user plants in a sticky folder everyone may write leads the save to whatever file, or nonexistent name, that user picked. The person has no way of knowing.

The simplest fix the code invites is to stop following links altogether, by refusing any link or opening without following. That would break the ordinary, wanted case of saving through one's own links, and through links in private folders. I follow the rule the system applies when it protects such links. A link is refused only when its folder has both the sticky bit and write for others, and the link's owner is neither the effective user nor the folder's owner. The check has to run at every hop and not only on the first name. Each link in the chain can sit in a different folder, so I test the folder of the current name each time, before reading the link. If stat on that folder fails, I return the usual "no se puede usar ese nombre" message with the cause, so there is no silent fallback.

Some edge cases matter. A dangling link must also be refused, because following it would create a new file in a place the planter chose. The folder's owner (root in the test setup) is trusted. A folder that is sticky but not open to all, or open to all but not sticky, is treated as an ordinary one. The refusal must leave no trace: no temporary file in the shared folder, the link still in place, and the files it points to untouched.

The test belongs in `GuardadoComoPersona`, because it needs files that other owners hold. It skips when `compartida/` is missing, that is, when the CTest wrapper did not start as root. The root setup in como_persona.sh probably needs to grow `compartida/`, `cerrada/`, `abierta/` and `mio/`, with the links and the targets `a.jt2` through `d.jt2`. I still need to look at that script. The class comment should list these new folders too.

The test should check six cases, each against the exact error text or an empty one, and `danado` should stay false for all of them. The other user's link and the dangling link are refused. Root's link, the person's own link (created by the test itself), the one in the sticky folder not open to all, and the one in the folder open to all but not sticky are all followed. After that, `mio/` should show `a.jt2` still old, the other four files new, and no `nuevo.jt2`. `compartida/` should hold exactly four links: the three it began with and the person's own.